When the column a page's mode follows holds only fillers (for example, the right column in shell mode), the page gets no segment, even though the page's own coupons in the other column name one. A page should still show its segment in that case. Otherwise such pages are printed with a blank segment.

Today `next` fills both columns and then clears `page->segment`. It picks the followed column, which is left in Lining mode and right otherwise. If a `segments_` lookup exists, it takes the segment of the first non-null row in that column only. When that column holds only fillers (null rows), the loop finds nothing and the segment stays empty, even though the other column holds real coupons. The fix is to look at the followed column first and fall back to the other column. I pull this into a const helper, `segmentOf`, that walks both columns in order and returns the first coupon's segment, or an empty string. `next` assigns its result only when `segments_` is set. The helper needs a declaration in the header.

There is an edge case to keep. If the followed column has a coupon whose process has no segment, the result must stay empty rather than fall through to the other column. Returning on the first non-null row keeps that, because the lookup result is returned even when it is empty. The existing "no segment for the left's/right's process" rows pin this behaviour. A new test row should cover shell mode with an empty right table and expect the left coupon's segment, 裁前段.